The drawing and high-DPI tests carry more scaffolding than they need. There is a small helper used for a single colour check, and a fixture subclass that exists only to assert the device pixel ratio before setup. Both make a reader jump around to see what a test actually checks. I want these tests to read straight through, with each check written where it is made. They should still assert the same things: no stray pixels outside the drawn rectangle, the unused palette colour never appearing, and the high-DPI tests running at the expected ratio.

Right now `Shows` wraps `CountPoints` to ask whether any pixel equals a colour, and the copy-and-stretch test probably is its only caller. That test checks, with `EXPECT_FALSE`, that palette entry 15 of `kTestBitmap` never appears on the canvas. It also checks with two separate `EXPECT_EQ`s that the pixel just past the right edge and the pixel just past the bottom edge are fully transparent. `HighDpiTest` is a subclass of `AppTest` whose only job is to assert `qApp->devicePixelRatio()` equals `kRatio` before `AppTest::SetUp` runs.

I'll drop `Shows` and write the colour check inline. I'll take the colour once into a local `unused` and use `EXPECT_EQ(0, CountPoints(...))`, matching how the line above already counts mismatched pixels. That is arguably more useful than a boolean, because a failure reports how many pixels were wrong. The two transparency checks fold into one by summing the two alphas. Alpha is never negative, so the sum is zero exactly when both are zero. The cost is that a failure no longer says which edge leaked, which I accept for a sanity check like this. The lambda calls `Canvas()` per pixel, just as the neighbouring check already does, so it adds no cost the test doesn't already pay.

For `HighDpiTest`, a type alias to `AppTest` keeps the `TEST_F` names unchanged. I'll put the ratio assertion into each test body instead. In the main-window test it goes first, now after fixture setup rather than before it. In the stretched-picture test it goes just before the size assertion that depends on the ratio, after the dialog has run. A wrong ratio still stops that test before any ratio-dependent comparison. It just fails a little later than it would from `SetUp`. I still need to check whether any other `HighDpiTest` test relied on the fixture's assertion. Each such test must get its own assertion, or it will silently run at the wrong ratio.

The same trimming is being applied in the name-limit and opening tests, so this file follows the pattern. The tests should pin down the same facts as before: the drawn region matches the source and nothing else, the edges stay transparent, the unused colour is absent, and the high-DPI cases really run at `kRatio`.